The error type that file-system and settings code returns is still called WidgetError, and the regular-file reader lives under the widgets folder. That code is not about widgets: the Claude Code status-line bridge, private-file helpers and settings readers all use it. Anyone reading the bridge sees widget vocabulary where none belongs, and the layering suggests that platform code depends on the widget layer. The error type should carry a neutral name and the file reader should sit with the platform code. Behaviour, error kinds and message text must not change.

Today ClaudeStatusBridge's readSettings, decodeSettings and install build their failures from WidgetError's named constructors: fileSystem for unreadable or oversized settings, decoding for bad JSON, and a plain message, which yields the invalid kind, for a non-object document or a missing field reader. The bridge also includes the regular-file reader from the widgets folder. Nothing there concerns widgets, so the name is misleading. I am renaming the type to Error, keeping its Kind values, its named constructors and its message-only constructor as they are, and moving RegularFileReader under platform. Renaming only the type and leaving its shape alone keeps every call site a mechanical substitution. Adding an alias for the old name would leave two spellings around indefinitely, so I am not doing that.

The rename touches every user. That means the bridge source, the widget registry and resource code, the private-file helpers, and their tests, which compare error kinds or whole error values. In this bridge test file, the case table in SettingsThatCannotBeUsedStayByteForByte holds a kind per case. That table and the two fileSystem checks in UnreadableSettingsFailTheInstall switch to Error::Kind. The message texts stay exactly as they are, for example "Claude Code settings are not a JSON object" and the "Claude Code settings couldn’t be read" prefix. These tests pin down that nothing but the name moved. Include paths in other files that still point at widgets/RegularFileReader.h need a look, and so does the build list, so nothing still refers to the old location.

The tests should go on asserting the same things under the new name. Non-object JSON (an array, a string, a number) gives invalid with the fixed message. Trailing data, truncated JSON and empty input give decoding with the reader's own text. A directory or a symlink loop in place of settings.json gives fileSystem and leaves the files untouched. Equality between whole errors, as the registry and resource tests use, must still compare both kind and message.